The field-value code duplicates parameter knowledge, such as the ignition type sitting at address 13 and which encodings are RPM words, and it lives under a UI namespace even though it is not UI code. Values that depend on the ignition type must keep tracking it correctly, and the field logic should be usable outside the UI.

Right now unreadValues works out which addresses a page value depends on. For the switch-over, max-on-gas and cut-off RPM encodings it also adds a local constant, ignitionTypeAddress = 13, because those words are decoded with the K of the ignition type. That same three-way encoding check already exists as isWordField in the encoding code, and address 13 is hard-coded elsewhere too. So the knowledge is duplicated, and the copies could drift apart. I'll have decodedWithIgnitionType call isWordField, which needs the FieldEncoding header, and take the address from params::address::ignitionType instead of a local number.

The namespace moves from dravinor::ui::fields to dravinor::fields. It has to move in every fields file together, so the catalogue, the encoding code and any callers still need checking. A test should confirm that an RPM word value still rests on the ignition type address as well as its own addresses, and that a non-word field does not.